Some people object to having their addresses collected at all, and today there is no way to keep them out of a crawl. An address or domain the owner must never keep still gets recorded wherever it is met: as a visited mark, in OnLinkFound, in the results file, in the journal and in the per-link explanation. Its page links are followed too. The crawler needs a way to suppress such links completely, with no trace in any output. This matters because a careful user's objection list must be honoured everywhere, not just filtered from one output.

The scanner currently reports every resolved link through OnLinkFound, the results sink, the journal and OnLinkDecision, and it marks the URL as visited. The only veto an owner has comes after the link has already been noted. A visited mark or a journal record is itself a kept trace. So filtering inside OnLinkFound is too late, and so is filtering the results file afterwards. The question has to be asked before the link leaves any mark. I put it at the top of ApplyDecision, once Decision.Resolved is known and non-empty, and return early when the owner says to withhold it.

I add a callback on THttpScan, WithholdLink(UrlFound, TypeLink) returning bool. It gets the URL in the form OnLinkFound would see it and the type string: "mail" for an address, and "0" for a URL dropped before it was typed. The owner can then match both addresses and pages. Because nothing is remembered, a withheld link is asked about again each time it is met. That is the intended behaviour, and the header comment has to say so. It also means a withheld page is never followed. The OnLinkDecision comment needs amending to exclude withheld links. ClearEvents must reset the new member like the other handlers, so an owner that is going away is never called.

A test should pin down several things. One is the exact order of the questions, including the repeat of an address met on a second page. Another is that only kept links reach OnLinkFound, OnLinkDecision and the results text. A third is that a withheld page gets zero requests. The callers also need work: the command line and the main form read a never-collect list and wire it in. Journal replay probably also needs filtering, since the list may have grown since the journal was written.